Today, creating a stream returns as soon as the audio format is known, while the decoder may not yet have produced any sound. Calling play right away can then give silence or a Stalled state even though nothing has run dry. Creating a stream should instead wait until roughly the first two seconds of audio are decoded, or the whole song when it is shorter. It should still be bounded and cancellable, and it should give up sooner on a slow source than it does now.

Right now waitUntilOpen wakes once m_open leaves Pending and reports success when the format is Ready and the stream is alive. Nothing guarantees that PCM is sitting in the ring. A fresh stream therefore starts in a buffering phase, and Stalled can mean either "never started" or "ran dry". I want the wait to cover the first start buffer as well, so I'm renaming it waitUntilPrimed and adding a sticky m_primed flag. The flag becomes true once the format is Ready and the same condition that ends buffering holds: the ring holds kStartBufferBytes, decoding has ended, or the ring is nearly full. That fill test moves into bufferFilledLocked so the buffering logic and the priming logic cannot drift apart. I'm using a separate one-shot flag rather than reusing m_phase because the phase flips back and forth on every stall and seek. The wait ends early if the stream is dead, if the open failed, or if the stream is primed.

The flag has to be updated wherever its inputs change. That means push, publishEnd (which covers a song shorter than the buffer) and publishOpen (which covers data that arrived before the format was published). Each of these must notify m_changed. There is also an edge case: play(restart) on an untouched stream would seek to 0 and throw away the decoded start, so a restart should only take effect when the position, a pending seek or the generation shows that something has moved. The engine caller, its comments and kOpenTimeout (now 5 seconds) change along with this. Tests should check three things: a slow-trickling source makes creation time out, a short song primes when decoding ends, and the first play gives sound immediately.